The software renderer's model drawing path is slow. Every face builds clip vertices and goes through homogeneous clipping and projection, even when all three of its vertices are on screen. Every covered pixel goes through the general per-fragment routine, even for the most common modes: plain colours, and RGB 565 output with RGB 565 or 8-bit maps wrapped by mask. Drawing should get faster in these common cases, and the pixels it produces must stay exactly the same.

Today model_render fixes a draw_setup per group and lights vertices on demand into scratch. Then, for every face, it builds up to three clip vertices carrying colour, specular, level, u, v and fog distance, clips them in homogeneous space, projects them and fans the result into triangles. Each triangle is walked over its bounding rectangle with per-pixel edge functions, and each covered pixel calls `fragment`. So shared vertices are transformed again for every face that uses them, and the generic per-pixel path decides the mode again on every pixel. I plan to project every prepared vertex once: clip position, view distance, mapped (u, v), and a snapped screen position for vertices inside all clip planes. A face whose three vertices are all inside then goes straight to the rasteriser, and only the other faces take the clip route. Both routes have to give the same numbers, so the snapping and the attribute values must match what the clip path produces.

On the rasteriser side, wide rows can find their span by division instead of stepping across empty pixels. I want specialised span loops, made per mode, for plain colours and for RGB 565 output with RGB 565 or 8-bit masked-wrap maps. Every other case still goes through `fragment`. The file's opening comment, which describes how a draw runs, needs updating to match. Tests should render faces that straddle clip planes and faces fully inside, in each specialised mode, and compare the result pixel for pixel with the general path. They should include depth, screen door, Z-transparency, fog and blend, and triangle edges on wide rows.